A media file written through the encrypted/compressed output stream can fail silently. If the open, a write, the final drain, or the close fails (a full disk, for example), nobody learns why, and data that never reached the disk is treated as written. Closing should report any failure, earlier ones included, and keep the operating system's reason so the caller can explain it.

Today the output buffer opens its file with ::open and flushes through WriteAll. A failed write just returns false, and a failed open leaves fd at -1. Neither keeps errno, so later the only thing known is that "something" failed. The file is also never synced before it is closed, so a late failure on the disk goes unreported. I want the buffer to remember the first failure's errno in an error field. The open records errno, or EINVAL when no path was given. WriteAll records errno, or EIO on a zero-byte write. A helper, Failed, keeps only the first failure. Then I add a Close that drains, syncs with _commit, closes the descriptor, records any failure, sets fd to -1, and returns ok only if nothing failed at any point. Checking the stored error lets an earlier lost write fail the close too. I include the win32 header for _commit.

The header needs Close and an Error accessor on MediaFileOut. CryptoMedia::Close should call it and throw on failure, and expose the errno so the command loop can phrase the reason. Close on a buffer that never opened returns false without touching anything. A test should fill the disk so the last bytes cannot be written, and check that Close fails and the system's reason comes through.